Fault injection in the simulated machine works only inside the process that adds a rule. When a test drives the machine from several processes on one persistent directory, a rule set in one process never sees the commands of another. Its count of matches is lost when that process exits. I want rules and their counts stored as part of the machine, so that a rule fires on its nth match no matter which process sends the command.

Tests also need three more things. A rule should be able to target a specific key. A rule should be able to fire on every match from the nth on. And a command should be able to be held for a while at a known point, so another process can act meanwhile. Finally, there should be a way to list the rules with their counts.

Right now a FaultRule matches on the masked CDB pattern, an optional letter and a 1-based `nth`, where 0 means every match. The counts sit in per-process FaultState. The persistence notes say faults belong to the process, like volume locks, the trace and the clock. That is why a second process on the same directory never advances a rule's count. Moving the rules and their counts into machine.json fits the existing revision scheme. A process that sees a new revision already rereads the machine, so the shared rules come along with everything else. I'll rewrite that header note so it no longer lumps faults in with the process-local state.

I'll add three fields. `key` is an optional key index, since a letter only reaches a unit that has a letter and a test may want to aim at a key directly. `every` makes a rule keep firing on each match from the nth on. `stallMs` goes with a new Stall action. Stall must not hold the machine's locks while it waits, or the other process could not look at the machine, which is the whole point. So a stalled command waits outside the locks and is sent again, and that resend must skip the rules, which counted it once already. For hub requests, Stall joins Unplug as an action that does not refuse the request, and the comment should say that letter and key are not looked at there. `nth == 0` stays a valid way to say "every", so the listing should treat it like `every`.

Callers need a read-back, so I'll add `Faults()`. It returns each rule in the order added, with its match count and whether it fired. The count stops at the nth match, so it doesn't grow forever under `every`. The RefuseInterfaceOpen comment drops "like faults", since faults are no longer process-local. Saving needs a stable encoding: action names, and the pattern and mask as hex. The CLI then gets `sim fault` commands and a list view.

The test should use two machines on one directory and add one rule per kind: a key-scoped rule on the third match, a rule aimed at a letter with no unit (which must never count), and an `every` Stall hub rule. Sending the commands alternately from both machines should make the third one fail with the expected CHECK CONDITION sense. A reload should then give back every field, the count of 3 and the fired flag.